Several test files repeat the same small helpers to read `--json` output. Two NTFS tests each turn a `list --json` listing into a flat vector of paths with the same four lines. Two damaged-volume test files each keep their own copy of a routine that pulls one key's numbers out of one list in `candidates --json`. The copies drift in name and are tedious to update. I want each of these extractions written once and shared, so every test reads its expected paths and offered offsets the same way and the assertions stay short.

In this NTFS test file, the deep-scan test and the first-record-search test both call `test::parseJsonListing(r.out)`. Each then loops over the structured bindings to copy every path into a `std::vector<std::string>` before comparing it against the expected ORPHAN_ENTRY tree. The two blocks are identical. The comparison only cares about path order, not the entries, so this is plain boilerplate.

I'll add a file-local `listedPaths(const std::string& json)` next to the `qsalvage` helper and have both tests pass `r.out` straight into the `EXPECT_EQ`. It keeps the iteration order of `parseJsonListing`, so the expected vectors don't change. I'm keeping it local to this file rather than putting it in the shared support headers for now, because these two tests are the only callers I'm touching. If other suites need paths alone, moving it later is easy. Inlining a lambda in each test would still duplicate the code, so a named function is cleaner.

Alongside this, the damaged FAT and damaged fixture test files each carry a regex-based extractor for `candidates --json`, named `listed` in one and `offered` in the other. Both get replaced by `test::offeredNumbers` from a new `support/CandidatesJson.h`. That helper has to behave the same way as the copies it replaces:
- return an empty vector when the list key is missing;
- stop at the first `]` after the list;
- parse every `"key": N` match as an unsigned 64-bit value.

I still need to check whether `<regex>` is used elsewhere in those two files before dropping the include. The tests themselves are the check. The NTFS expectations must still match exactly. The candidates tests must still see the intact layout's FAT, cluster and heap values first, and the old MFT must still be found among the candidates.